The BlankRouter test that checks walks sharing their straight walks' costs is split in two. One half tests the side approaches through the four-at-once call, DistancesAround with PathAround. The other half tests held-grid walks to a few random targets. The held-grid half never checks push counts and never covers the four sides of the focus tile. I want one check that does all of this. While the grid is held, each walk from one start, whether to the sides of a tile or to cells near and far, should match the same walk worked out alone, including its pushes and path.

Today the test builds a random 9×9 grid with some locked cells and picks a focus. It skips the round if the focus is the blank or is locked. It then calls together.DistancesAround for the four sides and compares each one with alone.Distance, alone.LastPushes and alone.Path. After that it holds the grid and tries six random targets, comparing only the distance and the path. So the shared-cost path the search uses when it works out approaches is tested through one entry point, and the held-grid Distance is tested more thinly through another. Push counts under a held grid are never checked.

I would rather drive every case through the held-grid Distance. The first four targets are the neighbours of the focus, in direction order, followed by four random cells. That covers the side approaches the old DistancesAround block covered, plus the near and far targets. The same asserts then apply to all of them: distance, LastPushes and Path must each equal the walk done alone. The distance check becomes an ASSERT, because once the distances differ, the push and path comparisons say nothing useful. An unreachable target returns a negative distance and skips the rest. This probably leaves DistancesAround and PathAround without a test here, so I need to check whether they are still used elsewhere before deciding anything about them.

There are some edge cases. A neighbour off the edge comes back negative and is skipped, as are targets equal to the focus or the blank. A locked neighbour is no longer special-cased to -1. Instead its expected value comes from alone.Distance, so both routers must agree on how a locked target is handled. I also drop the skip on a locked focus, because the held-grid Distance is called with any focus other than the blank. Its answer must match the lone walk in that case too.

The round count and seed stay the same, at 200 rounds with seed 11. HoldGrid(false) still ends each round. The header comment moves above the test and describes the single combined property.